A unit whose file is missing appears in the wizard under the full path the project file gives it, written with Windows backslashes (for example "..\lib\Lost.pas"). On other systems that whole string becomes the name. Missing units should be named by their bare file name, as found units are.

In this file, MakeItem sets column 0 of a QTreeWidgetItem to std::filesystem::path(fileName).filename(). The tooltip and the FileNameRole data keep the full fileName. That works for units the host found, since it hands those over with native absolute paths. A missing unit is passed on exactly as the project file wrote it, with backslashes. Off Windows, std::filesystem does not treat a backslash as a separator, so filename() returns the whole string, for example "..\lib\Lost.pas", and that becomes the item's text.

I will pass the name through NativePath from rtl/PathUtils.h before taking filename(). I expect NativePath to turn the separators into the local ones, but I should check that it leaves native paths unchanged. I will not strip backslashes by hand here, because the form's FillModuleList uses the same helper, and this list's naming should match it. The tooltip and the stored data keep the name as written, so the user can still see where the project expects the file to be. A test should pin down that a project naming "..\lib\Lost.pas" shows "Lost.pas" in this list.